Before decoding, the head reader learns only a JPEG's width and height. It cannot tell how much coefficient memory the decoder will hold at once. That happens for progressive pictures and for pictures whose first scan lacks some components. We need that cost known up front so such pictures can be judged before decoding starts.

Today WalkFound records only whether the frame header was read, its width and height, the metadata bytes, and the scans, end and not-JPEG flags. The walk to the head stops once the frame size is known, and the rest of the frame header is skipped. That hides what decides the decoder's memory. The decoder holds every coefficient when the picture comes in passes. It does so for a progressive frame (SOF2, 6, 10, 14) or when the first scan names fewer components than the frame has. Working that out needs the component count, each component's sampling factors and the first scan's component count.

So I extend WalkFound with a progressive flag, a component count, and a sampling byte per component, packed as horizontal << 4 | vertical. I keep sampling only for the first four components, since the library decodes grey, colour and CMYK only, and a fixed array is enough. I also add first_scan_components, which starts at -1 so that "no scan seen yet" reads as possibly multi-pass. The walk to the head then has to go on up to the first scan header's count byte. The test should pin the new stopping point and the block counts per layout, including a picture with five components.